When the player shows a message box, only the window that owns it is blocked. The player has other windows, such as the face and the playlist, and whichever is not the owner stays live, so the user can click around in it while the box is open. The box should be modal for the whole player: no player window takes input until it is dismissed, and all of them work again afterwards.

Today messageBox passes the foreground window to MessageBoxA as owner, but only when that window belongs to this process and this thread. Otherwise it passes nullptr, because disabling a window of a stopped thread would hang. MessageBoxA disables just its owner, so the player's other top-level window (the face or the playlist, probably "Tunewell" and "Playlist") keeps taking input. When the foreground window is not ours, nothing is disabled at all. Making one window the owner of the other would not help, because only one owner is disabled.

I'll enumerate this thread's windows with EnumThreadWindows and disable each one that is currently enabled. I'll record the ones I disabled in a vector and re-enable exactly those after the box returns, so a window that was already disabled for another reason stays disabled. Keeping to the current thread keeps the rule about stopped threads. The owner rule stays as it is.

A test needs a way to read enablement without sending a message to the blocked thread. The list driver gets an "enabled" command that reads each window's style and prints Tunewell and Playlist as 0 or 1, or "missing". The test should check that both read 0 while a box is open and 1 once it is closed.